Several lines in this file run past the project's line-length limit. One is the `std::transform` call in `LowerName`, and another is the `Tbx::NewCWindow` call in `PictureForm`'s get-window case. The formatter flags them and they are awkward to read. They should be wrapped to the limit with no change in behaviour.

Other files in the project are being rewrapped to a narrower column limit at the same time. The other files seem to settle just under 100 columns, though the exact setting still needs a check against the formatter config. This file has two lines over that width. One is the lambda passed to `std::transform` in `LowerName`. The other is the `windows.push_back(Tbx::NewCWindow(...))` call in the `kFormSelGetWindow` case of `PictureForm`. Both are single statements that simply grew too long.

I only wrap them the way the formatter would, breaking after an argument or after the opening parenthesis. I leave the logic alone. I'm not pulling the lambda into a named function or keeping the window in a local variable, because either would be a real code change inside a formatting pass. The tokens and order stay identical, so behaviour cannot change. No new test is needed: the existing tests that drive `PictureForm` should still pass as they are, and a formatter check should report the file clean.